Converting a DW_FORM_ref2 reference into a .debug_info offset depends on the unit table's `current` field at the moment the conversion runs. The lookup should not depend on that mutable table state. It should be based on the unit that actually holds the reference, so the result stays correct however the table is being updated. The result matters in very large files, where references must resolve to the right unit's start.

Today `unit_start_for_offset` takes only the `UnitTable` and an offset. It caps its search at `u.current`, clamped to the last slot. It then bisects the walked slots before that, whose ends are non-zero and rising, and falls back to the current slot, whose end is still 0. `TreeBuilder::build` calls it with `t.units`, so the answer hinges on whatever `current` says when the DIE is built. That ties ref2 resolution to global walker state rather than to the unit being decoded. I would rather pass the slot index explicitly: `unit_start_for_offset(units, current, offset)`. The function then becomes a pure lookup. The `UnitView` should carry a pointer to the table and the unit's own index. `read_unit_header` captures these from `s.sym->units.current` when it sets up the view, and `build` reads them from `unit`. The field in `UnitTable` stays; only its comment changes.

The edge cases keep their behaviour: an empty table gives 0, and an index past the end is clamped to the last slot. The existing test needs updating. Instead of setting `u.current` to 4700 and then 0, it should pass those indices directly. It should still pin down offsets at a unit's start, middle and last byte, and an offset in the current unit whose end is 0. It should also check that a far offset is never matched against later slots, and that index 0 returns 0.